In the forced payment window, the cap-reduction answer is sometimes reported as solved when applying it does not give the desired payment. It happens, for instance, when the selling price lands above the luxury-tax threshold with the luxury tax kept out of the rent charge, or when tax is on the sum of payments. The page then shows a different payment from the one the user asked for. A cap reduction that is reported as solved should always give the desired payment, to within half a cent, once it is applied to the page as it was and the page is recalculated.

Today AdjustCapReduction takes the margin m from SolveMargin, works out the cap cost D that margin would give, and calls ReachCapCost to move the cash cap reduction until the cap cost reaches D. It reports Solved whenever the reached flag comes back true, which the header describes as the cap cost coming within 0.01 of D. The result is judged by cap cost alone. The payment is never checked.

That is where the bug comes from. The same cap cost need not give the same payment. The luxury tax follows the selling price, and a capitalised luxury tax can be kept out of the rent charge, so reaching the margin's cap cost through a cap reduction instead of through the margin lands on a different payment. Tax on the sum of payments breaks the one-for-one link in a similar way. The answer says solved while the window shows another number.

The fix is to judge the result only by the payment it gives once applied, the way the window applies it: the page as the search found it, with the new CapRd, recalculated. I keep ReachCapCost, but only as a starting point x0. From there I run the existing Secant search over CapRd itself, with brackets x0 - 1 and x0 + 1. Each trial first puts the page back and then sets the cap reduction. If x0 is not finite, I return NoValue with value 0. I could have added a correction step on top of the cap-cost match, but a direct search on the payment is simpler and reuses the solver we already trust. It also makes "solved" mean what the window needs.

Putting the page back needs more than RestoreInputs. Each recalculation starts from the engine's settledCycle state, so a trial that follows other trials could settle differently from a fresh apply. TrialScope has to capture settledCycle alongside the input snapshot and offer a PutBack that restores both. The destructor uses that same PutBack, and so do the trials. The header comment for AdjustCapReduction has to change too: solved now means the page recalculates to the desired payment within half a cent.

Edge cases: pages where no cap reduction reaches the payment should come back as not solved rather than with a wrong value. The search must still leave the inputs exactly as they were when it returns. It is also worth checking that QuietTrials and the host refresh in the destructor still behave, since the trial count now includes the secant steps.

For tests, I sweep a grid of pages. It covers four invoices, lease methods 0, 1 and 3, tax methods 0 through 3, luxury-tax interest on and off, and a capitalised first payment on and off, each at desired payments of 368.50 and 700. For each page I solve the margin and then the cap reduction, and assert that the inputs are unchanged afterwards. Wherever the result is solved, I apply it, recalculate, and require the rounded PaymentWT to be within 0.005 of the desired payment. To keep the sweep meaningful, more than 300 cases should be answered and over nine tenths of those solved. I also add two pinned cases that used to miss: an invoice of 36000 at 700, priced above the threshold, and tax method 2 at 368.50 on an invoice of 20000.